The AMF0 form cases never change anything below the top level of a stored file. When a movie updates a member inside an entry, such as "book.count", nothing checks whether the class names and date zones stored beside it, at any depth, survive. Today they do not: forms are tracked only per top-level entry, so the changed entry comes back with plain objects and unzoned dates. I want a case that covers this so the gap is pinned and recorded as a known loss, not hidden.

Each entry in Amf0Cases builds its file from a count, and each case carries two note fields for known losses. In none of them does the changing movie touch anything inside an entry, so a regression or gap in nested forms would go unnoticed. I'll add "change-inside-entry": a top-level "book" object holding "count", a typed "pwv.Notes" containing a typed note, and a date with a -60 zone. Its builder wraps File0 in a lambda that takes the count, so "book.count" is the value that moves. The comment says the forms beside it, at any depth, are meant to be kept.

The forms are currently kept per top-level entry only, so when "book" changes, its class names and date zones are lost. I'll describe that in a new constant, kFormsOfTopEntriesOnly, and put it in the second note field. The first field stays empty, since I expect only the path that writes the change to show the loss. That second field is probably the one tied to the changing movie, but I should check how the two fields are read before relying on it. Recording the loss keeps the suite honest. It is not the wanted behaviour: once forms are kept below the top level, that note should go.

Because the changing movie also raises "book.count", any other case whose top-level entry is "book" would now be changed as well. That would wrongly mix the loss into "typed-nested-two-deep", so I'll rename its entry to "library". A matching AMF3 case goes in beside this one, using kMemberOrder for both fields. The test has to pin two things: the typed note nested two levels deep and the zoned date sitting next to the changed count.